The command-line `make` command fills the week in step 5. It then reports only how many lessons were placed, how many stayed in place, and how long the step took. It says nothing about the quality of the week: lecturer idle periods, extra working days, long runs, subject spread and daily load. Users cannot tell whether the week is good, and they cannot give the finishing stage time to improve it. The command should let users choose how many seconds step 5 spends improving those figures without breaking a rule, including turning that off. It should then print the figures before and after the improvement.

Today `runMake` accepts `--time-limit` and copies it into `options.completionSeconds`. After step 5 it prints one line from `maker.lastCompletion()`: lessons placed, lessons kept in place, and seconds. The maker side now carries an optimisation budget and returns a `polish` record in `CompletionResult`. That record holds `before` and `after` states, each with `figures`, `kept` and `placed`, plus `tries`, `improved` and `stopped`. There is also an `optimized` flag. The command line ignores all of it, so I need to pass the budget in and show the result.

For input I add `--optimize` to the `withValue` list, because the option scan rejects or mis-handles value options it doesn't know. I parse it as a double rather than going through `intOption`. Fractional seconds are reasonable here, and the desktop spin box uses one decimal with a range of 0 to 3600, so the command line should match. The default is 2 seconds and 0 means off, again as on the screen. A non-number, a negative value or anything above 3600 gets a Japanese error naming the allowed range and the text given, and returns 2. That is the same exit code the other option checks use. The value goes into `options.optimizeSeconds` next to `completionSeconds`.

For output I write a small `printQuality` helper. It is called right after the existing completion line, inside the same branch that only runs when step 5 ran. The helper prints a tab-separated table. The header is 品質, 最適化前, 最適化後. Then comes one row per rule, up to `QualityFigures::RuleCount`. Each row is titled by `QualityFigures::ruleTitle` and uses the limits carried in the before-state's figures, so the titles reflect the settings file's 連続の上限 and 連日を避ける週コマ数. A final row, 元の配置に残った授業, shows kept/placed for both columns, mirroring the extra row in the screen's quality table.

Tabs rather than aligned columns let scripts cut the output easily. The Japanese titles make alignment by width unreliable anyway.

The optimisation summary line (tries, improvements, and ", stopped" when the run was cut short) is printed only when `done.optimized` is set. With `--optimize 0` the before and after columns should simply be equal, and a line claiming zero tries would mislead. I still print the figure table in that case, since the quality of the finished week is useful on its own.

The usage text needs `[--optimize SECONDS]`. The synopsis line grows too long, so `[--quiet]` moves to its own line. The option description says it improves the figures of `check --quality` for S seconds, defaults to 2, and 0 turns it off. It also says the weights come from the settings file's [最適化] section, which `QualitySettings::load` reads, and that the before and after figures are printed after the step.

Tests should pin down a few things. `--optimize` with a value outside 0 to 3600 or non-numeric text exits with 2 and the message. A completion run prints the header and one row per rule plus the kept row. With the default, the optimisation line appears. With `--optimize 0`, it does not, and the two columns match. A seeded run keeps this repeatable.